When a form opens in the designer and one of its image files exists but cannot be decoded, the developer should be told. The notice should name every control that uses that file, whether or not the control is visible, and the file itself. Controls with no picture should not be named. The form should still open, with a placeholder in place of the picture. A form whose pictures all decode should open without any notice. Without this, a corrupt asset goes unnoticed until someone sees the wrong image.

A form file that cannot be read already stops the designer with a `forms::FormFileError` whose text names the file, as the test just above shows. A file that is present but holds bytes no decoder accepts is a different case. It should not stop the form from opening, because the control can still show its checkerboard placeholder (`imgCheckerBoard`) and the developer can fix the asset afterwards. It is still worth a message box titled "Quorvel Designer". I plan to gather the failures while the controls load and then report them once. The report groups every control that names the same file, so two controls sharing `Logo.png` give one notice that mentions `ImgLogo`, `ImgHidden` and `"Logo.png"`. It leaves out `ImgEmpty`, which has no picture. The notice probably has to come after the form is up, perhaps through a posted message, so opening itself is not blocked by a modal box.

The test writes 100 bytes of 0x5A over the logo. It uses the shared `ReadAndClose` helper to capture and dismiss the box, then checks the names and that the control shows the placeholder. The quiet case matters as much as the noisy one. So the test resets the designer and restores the real logo. A watching `Script` counts any "Quorvel Designer" box and closes it, and `forms::DoEvents()` runs whatever was posted during opening. The test then expects zero notices. That is why the test file now needs `forms/Application.h`.